Per-port state is split across a global port-state record, a separate readiness check and file-local backend objects. A second start-up can silently reset a running port, and a bus that failed mid-run is not cleanly recovered. The state needs one owner with explicit started, failed and ready status, so start, stop and trace behave predictably.

The library trace's destructor and start_library_trace today write the outermost tracer pointers straight into port_state(). Once all of that state moves into a bus object reached through default_bus(), these writes have to go there. The bus keeps its own started, failed and ready status and computes what it needs from its fields, so after changing outermost or outermost_run I call bus.refresh(). Otherwise the bus could keep routing through a tracer that has been destroyed, or never pick up the new one. The include of port_state.h becomes bus.h, plus port_io.h for the port functions.

I prefer one bus that owns its raw and device backends, its choice and its error flags over several globals. That makes a second start-up refusable with EBUSY. The start path and the backends change to match. A test should check that after the trace is set up the bus's outermost points at the tracer, and that after teardown it is null and refreshed.